In the marks list, pressing Delete or Backspace after moving to a row with the arrow keys, or after choosing several rows, deletes the mark still selected on the page instead of the chosen rows. The key should delete the rows chosen in the list.

Right now the tree's event filter handles Delete and Backspace only on KeyPress, when rows are chosen. The window's mark keys probably act as shortcuts, and a ShortcutOverride that nobody accepts lets the shortcut fire first. That shortcut works on the mark selected on the page. So after Down moves to another row, or after a Ctrl-click adds a second row, the shortcut deletes the page's selection, and the tree's KeyPress handler never gets the key. The fix is to claim the override in the same filter. When the tree gets a ShortcutOverride and chosen() is not empty, I claim Delete and Backspace through WindowEvents::claimsKey, so the key comes back as a KeyPress that my existing handler deletes.

There is one exception. If the chosen rows are exactly the one mark that MarkupModel says is selected on the page, I let the window handle it, so it deletes as it would from the page. That needs a null check on model_. I am not replacing the window shortcut with a focus check, because that would touch every other key.

The test should click a row, press Down, then Delete, and check that only the row below is gone with undo text "Delete Mark". Then it should click one row and Ctrl-click a second, press Backspace, and expect "Delete 2 Marks" with two undo steps in total.